Two report wordings are off. A negative daily rent is described as "rent -$5.00 a day (notices show $-5.00)", which points out a sign-placement oddity that users shouldn't have to decode. A note followed by 20 blank lines is reported as "Lines 2 to 21: 20 lines that set nothing", even though the note on line 1 sets nothing either. Negative sums should read plainly, and the run should cover lines 1 to 21.

For -500 cents with a limit of -2, the summary currently adds an aside because notices print the sign after the dollar mark. I would rather make the notices and the summary agree on -$5.00 than only drop the aside, so the sentence ends "rent -$5.00 a day; a bounty on every unpaid day". The aside should stay where the two really differ, such as 6553606 cents, which notices round to $65536.05. The test should keep that case and the INT32_MAX case alongside the negative one.

For runs, a note line probably ends or breaks the "set nothing" run today, so the count starts at line 2. A note sets nothing, so it belongs in the same run as the blank lines. Both the range and the count have to move, to "Lines 1 to 21: 21 lines". The 500,000-short-lines and 1,000-mistakes cases in the same test should still pass unchanged.